The conflict check misses some cases where an output would overwrite one of the book's images. It decides by asking whether the output's folder is the images folder. That can give the wrong answer when paths reach the same file by another route. The check should ask directly whether the output is the same file as an image of that name inside the images folder, so that image files are never clobbered.

Right now ConflitoDeDestinos flags a destination in two cases. The first is when it is the images folder itself. The second is when its file name passes NomeDeImagemDoLivro and its parent folder is the same as f.Imagens. When there is no parent, the code falls back to ".". Comparing folders stands in for the real question, which is whether writing this destination would overwrite the image with that name. These two can differ. For example, a destination reached through a link may point at a file in the images folder even though its own parent path resolves somewhere else. It probably also matters for how MesmoFicheiro treats paths, which I still need to check.

I will build the image path as f.Imagens joined with the destination's file name and compare it to the destination with MesmoFicheiro. This drops the parent-path computation and the "." fallback. The first case, the destination being the folder, stays the same, and so does the error message. Tests should cover these cases. A destination written plainly inside the images folder with an image-like name must conflict. A name that NomeDeImagemDoLivro rejects must not. A destination that reaches an image through a different path must now conflict. I also need to confirm how MesmoFicheiro behaves when the target file does not exist yet.